The service now requires an operator's request to carry the cookie from that operator's own sign-in. The visitor-page tests make operator calls through a plain client that has never signed in, so those calls would be refused. The tests need to keep passing under this rule, and the visitor flow should still be exercised end to end.

In visitorChatsThroughThePage and pageSaysWhyEntryIsRefused, the tests start a ServiceProcess, build a ServiceCalls on its port, and drive a QWebEnginePage as the visitor. Any operator-side step, such as answering or closing, goes through that ServiceCalls object with no sign-in. Under the new rule those requests probably come back 403 with the not-connected message, and the tests would break for a reason unrelated to what they check. The simplest fix is to sign the client in right after creating it, with QVERIFY(calls.signIn("7", "segredo")). The other suites do the same with operator 7, so these tests stay consistent with them.

I could attach a cookie by hand, but signIn is the real path and it fails loudly if the credentials stop matching. Only the operator client needs this. The page is the visitor and carries no operator cookie. I still need to check that nothing else in these tests makes an operator request through a second client.